The round-trip check reports a project file saved in the other units as differing after being written again. The converting writer lays out some lines with different labels as well as different blanks, and the reader accepts both forms. Only real value differences should be reported.

In RoundTripProblem I reread the file, write it again with WriteProjectFile in the read units, and compare the two texts. Today the comparison collapses runs of adjacent spaces into one and then compares whole strings. That hides differences in blank padding. It does not hide the label text at the start of a line, which the converting writer words differently from the writer of the project's own units. So a file that reads back identically is still flagged, and the message comes from FirstDifference.

My fix is to compare per line. I drop the first 10 characters of each line, the label columns, and treat the rest as whitespace-separated words joined by single spaces. Line boundaries are kept, so a missing or extra line still shows up. Lines of 10 characters or fewer become empty, which means a change that only touches a label never counts. That matches the intent, since the reader takes both label forms. The check needs std::istringstream, so sstream may need including. A test should pin down that a file saved in the other units passes the round trip, and that a changed value past column 10 is still reported.